The answer-report tests check the Method line for an added family with the high-precision preference off in their own separate test. That test duplicates the setup and assertions of the table-driven test, which already runs through each way of reaching an answer. The case should sit in that table so all the Method-line expectations live in one place. Coverage and expected text stay exactly as they are.

MethodLineOfAnAddedFamilyWithThePreferenceOff sets HighPrecision to false and prepares a Gamma, rtLess, feFixA row with "2", "3", "4". It then asserts that the third-to-last line is "Probability: 0.3849400" and the second-to-last is "Method: high precision". MethodLineOfEachWayToTheAnswer already loops over TCase entries, each holding the preference, the row input, the expected result line and the expected Method line. The standalone test is one more such case written out by hand. I fold it into the table as an entry with the preference false and the same row and expected texts.

I don't add a new helper. The table's loop body probably performs the same prepare, lines and ASSERT_GE checks. I should still confirm it indexes the result and Method lines at the same positions as the old test, so the assertion keeps its meaning. I also extend the comment above the table test. It should now say that the added families have only the high-precision tier, so the explanation dropped with the old test's comment isn't lost. Nothing else in this file needs to change. The test still has to pin down that a Gamma answer reports high precision even with the preference off.